Pressing Test in the data source manager's edit dialog, against a server that never answers, should wait in the same cancellable waiting window the rest of the application uses for database connections. Cancelling that wait is the user's choice, not a failure, so no error box should follow. Today the dialog does not behave this way.

Elsewhere, connection attempts wait in a shared window that `waitingWindow()` exposes. The event loop keeps running there, and a button lets the user give up. The Test button in `DsnEditDialog` probably still connects its own way. Against a silent server, the user then gets no window to cancel from. If a cancel is treated as a failed connection, they also get an error box they did not need. I want the data source test to go through the same wait as other connections, rather than add a second progress mechanism to the dialog. A cancelled wait has to come back as something the caller can tell apart from a real connection error. Only real errors should still produce a box.

The test needs the usual fixtures. `OdbcSandbox` gives a driver setup, `SilentServer` accepts but never replies, and `UiScript` records any message boxes. I build a `DsnEditDialog` for "MariaDB Unicode" pointed at 127.0.0.1 on the silent port. A one-second timer checks that the waiting window exists and clicks its push button. The test then clicks Test and expects no recorded boxes. For this, the dialog must expose its Test button through a `testButton()` accessor.